The options-file reading test checks only one hand-picked setting per sample file, and for most samples it never says whether the file counts as read whole. A rule that quietly changes some other setting, or that turns a tolerated file into a refused one or the reverse, slips through. The refused-number samples sit in a separate test that checks the fault text but no settings. I want every sample file pinned completely: the reader's verdict or fault message, plus every setting that ends up different from the defaults, kept in one reviewable golden record.

Today ReadingRules holds a table of file, check and expected value. Each file goes through Load, and a chain of string comparisons picks one getter to look at: port, lighting, a key binding, windowed, the fonts flag, list counts or brightness in percent. Beside it, NumbersTheirSettingsCannotHoldAreRefused has its own table of files and expected fault strings, such as "line 1: <serverport> must be 1 to 65535". It then runs a round trip of extreme values and ends with one extra check that " <serverport> +0080 </serverport><serverport></serverport>" reads as port 80. So the reading rules are spread over two tests, and each one sees only part of what a file does.

The gap is that one number per file says nothing about the rest of the reader's result. A brightness sample could also change the port. A stray-quote sample could lose a setting other than the port. A sample that should read whole could start being refused. None of these would fail. I also want a leading plus sign on a float covered, so I am adding "<mastervolume>+0.25</mastervolume>".

I could make the table wider, with more getters and more columns, but every new case would still need someone to guess which settings to assert. The file already has Settings(), which renders every option as text, and a golden helper that the read-write-read test uses. So for each sample I write it to game.opt, call ReadOptionsFile directly so I get both the boolean and the fault string, and record a header. The header is the file with \n, \r and \t escaped, so each sample stays on one line, followed by either "whole" or the fault. After that I record every Settings line that differs from the default GameOptions' lines. The whole record is checked against the "reading_rules" golden. The refused samples, the +0080 sample and the declaration-and-comments sample all move into this one list, which makes the separate fault table and the final port-80 check redundant. The remaining test keeps only the extremes round trip, so I rename it ExtremesTheGameWritesReadBackWhole.

Because I am no longer going through Load, I set the address resolver to OfflineResolve myself. Otherwise the banplayer sample could try a real lookup. The comparison with defaults goes by line index and treats extra trailing lines as differences. That works while the rendered settings keep a fixed order. A sample that adds list entries may push later lines out of step, so it probably reports more lines than strictly changed. That is noisy but still deterministic, and it still pins the exact result.

The fuzz seeds stay named by their index in the array as "rule_N". Inserting the mastervolume sample shifts the numbers of the later samples, and the former refused samples and the declaration sample now produce seeds too. Anything that depends on particular seed names probably needs a look.

The golden data needs a new "reading_rules" section, and I have to check it line by line against what the old assertions said. The port clamps to 1 and 65535, and a lowercase "night" gives lighting 2. A chat button of -1 leaves the chat binding at 116, and the exact fault strings must still match. The declaration sample must read "whole" with port 11. Any header that reports no changed lines should be one where the defaults are really expected.